The sudoku-bench argument parser behaves correctly, but its loop is hard to follow. It assumes every argument takes a value and then steps back for bare flags and input files. Anyone adding a new option can easily forget that correction and silently skip or misread the next argument. The parser should read plainly without changing which command lines are accepted.

Right now `parseOptions` advances by two on every pass, matching the old comment that options with a value consume two arguments. Options without a value, `--csv` and positional inputs, undo this with `--i` before `continue`. The net effect is correct, but the one-step advance lives in two far-apart places. A new flag that forgets the decrement would swallow the following argument. I want the loop to take the current argument and move past it up front. `value` then peeks at the next slot, and only the branches that use a value move past it, with a single `++i` after the if/else chain. Flags and inputs `continue` before reaching it, and errors return before it. A valued option with nothing after it still sees a null `value`, which `parseCount` presumably rejects, so it is still reported as a bad argument.

The parser in sudoku-make-puzzles has the same stride pattern, so I'll rewrite it the same way. Tests should pin down the existing behaviour. These include `--csv` mixed between input files, an input placed directly after `--repeat N`, a trailing `--repeat` with no number, and `--help` appearing anywhere.